The varno command line knows nothing about when a picture was taken beyond the file name or modification time, and nothing about the Sun's orientation. An observer cannot learn P, B0, L0 or the Carrington rotation for a moment, cannot turn an output so that solar north is up, and cannot draw a heliographic grid or a compass. I want the tool to accept an observation time (given on the command line or read from the header), to report the Sun's orientation at that time, and to offer these as output options and corner-text fields. Its help texts must describe all of this accurately.

This file holds the help texts as raw string constants: the tool overview, the analyse help and the create help. HelpText picks one of them through a switch on HelpTopic. Today the overview lists only analyse, create and help. The create help says the corner-text {date} and {time} come from the file name and, failing that, from the modification time. The analyse --json description ends with bit_depth and channels. None of the texts mentions a time option, the Sun's orientation, north up, a grid or a compass.

The rest of the work adds a SunCommand and a HelpTopic::Sun. It also adds an optional time to AnalyseCommand and a SunRequest to CreateCommand, with time, northUp, cameraAngle, site, gridStep, compass and overlayColour. The parser gains --time, degree, site and colour parsing. If the help is not updated, users have no way to find any of this, and `varno help sun` would fall into the Tool case. So the switch needs a Sun case that returns a new kSunHelp constant. The overview also needs a `sun TIME` line.

For analyse, I describe --time with its two example forms and the rule that a time without a zone is UT. I then give the order of sources: the FITS DATE-OBS or EXIF DateTimeOriginal header, then the name, then the mtime. I add the time object in the JSON (utc, source, note) and rephrase the field list so the "and" moves to the end. In the create help, the corner-text paragraph needs the new order of time sources and the new fields: {P}, {B0}, {L0}, {carrington} and {utc}. I give sample renderings for each. A new section covers --time, --north-up, --camera-angle, --site, --grid, --grid-step, --compass and --overlay-colour.

The wording has to match what the code does. The overlay colour names I list must be exactly the ones in OverlayColourValue's table plus #RRGGBB. Green is the default, which matches the SunRequest default of 0x00FF00. The site ranges in the error message (latitude -90 to 90, longitude -180 to 360) are enforced in SiteValue. I leave those ranges out of the help rather than restate them. I do state that --grid-step takes 1 to 90, and the parser should enforce that range; that still needs a look. North up is described as one more rotate press after --rotate, and grid and compass as drawn after the cut. That matches the CreateFromPicture comment and the SkyAfterPlan handling, which accounts for a flip or mirror.

I could have documented the sun options only under a separate topic and pointed create at it. However, users reach for `varno create --help` when building outputs, so the options belong there, with a pointer to `varno sun` for what the values mean. The sun help itself stays short. It shows the usage, the accepted TIME forms, one sample output, the method (Meeus with delta T, and the IAU rotation elements with light time) and the accuracy claim over 1900 to 2100. It also says that a time outside that range gives a note on standard error, and that exit status 2 means a TIME that cannot be parsed. The --json field list must match what the sun command prints.

Tests should check that HelpText(HelpTopic::Sun) returns the sun text and not the tool overview. They should also check that the overview lists the sun command, and ideally that every colour name in the help is accepted by the parser. If the sample values shown for 2024-05-03T08:15:00Z are pinned in an ephemeris test to the stated precision, the help and the computation cannot drift apart.